For SQLite, when the settings database cannot be read, the error message should name the plain local file path. It currently risks showing a "file:" URI, now that SQLite connections are opened by URI. Users and support need a path they can recognise and go to, and PostgreSQL messages must stay as they are.

Today prepareOrThrow builds its message from the InitialCatalog of the connection string plus db.databaseName(). The connector now opens SQLite with QSQLITE_OPEN_URI and sets the database name to whatever TCvDataFolder::SQLiteName returns. Given the URI option, that is probably a "file:" URI rather than a path, so the message would print it verbatim. The connector gains TCvSqlConnector::DatabaseName. It turns a name starting with "file:" into a local file through QUrl::toLocalFile and returns any other name unchanged, so PostgreSQL database names come through as before. Calling it here keeps this file free of any provider check.

I could instead rebuild the path with TCvConnectionString::SQLiteFileName, as the attach message in the session code does. But that only makes sense for SQLite, and this function serves both dialects. The helper decodes percent escapes and drops any query part of the URI. Other places that feed databaseName() into messages still need a look. A test should make prepare fail on a SQLite settings database and check that the message carries the plain path with no "file:" prefix. It should also check that a PostgreSQL failure still names the database as before.